When the fontconfig check finds a bad configuration, the user cannot fix it while the warning box is open. The editor should open a second window on the configuration file, so the user can correct and save it and the check can go on. The test fake has to support this too.

The header for the fake platform declares the UserInterface overrides: showMessage, bringToFront and handlePendingMessages. The interface is gaining a pure virtual openConfigEditor, which returns a ConfigEditor and throws Failure when the file cannot be loaded. So the fake has to override it, or it will not compile. CheckFontConfig probably relies on this when it reports a bad file. I am writing a fake that records "editor open", "editor save" and "editor closed" in events. It reads the file first so that it throws the way the real window's load does. On save it writes a fixed correction through writeFile. I expose that text as a public configCorrection field. It defaults to a plain dir entry for C:/WINDOWS/FONTS, and tests can override it.

A mock that only answers "yes, opened" would not let a test see what the check does after the user's edit. Writing real text to the fake file system lets the check read it back. Tests should pin down several things. The editor opens on the right path. A missing file raises Failure before anything is logged. The save happens while the message box is open. The editor closes when its handle is destroyed. The check then uses the corrected contents.